Every load from the packed 7z archive reopens the archive and decodes its whole list of entries before reaching the one wanted. A game loading many resources in a row pays this cost every time, so loading is slow. Consecutive loads should be much cheaper, and every load must still return exactly the right bytes, in any order.

Today the loader indexes the archive once. Each load then builds a fresh ArchivePass over the shared stream. That pass rewinds the file to its start and runs archive_read_open1, which decodes the archive's full entry list, and then steps to the wanted entry. That open is probably what dominates. Games tend to load resources in roughly archive order, so walking on from where the last load stopped would skip most of it. I'll keep up to two passes between loads. Each is a cursor recording which entry its next step reaches and when it was last used. A load reuses a cursor that sits at or before the wanted entry, and otherwise replaces the least recently used one. Two cursors cover a mesh followed by a texture stored just before it.

Keeping passes alive means they can no longer share one stream record or one rewound file. Each pass needs its own ArchiveStream holding its position and buffer, and every callback must seek the shared FILE to that position first. The Utf8Names locale guard also can't live inside a long-lived pass. It has to wrap each use, in buildIndex and in load, and be given back as soon as the use ends. A pass that hits a read error is no longer sound and must be dropped. close() must reset the cursors before the file is closed. The test should load a dozen entries in a scrambled order, with backward jumps, repeats and one corrupted entry in the middle. Each load must return exactly that entry's bytes, and null for the corrupt one.